When I change a booked hand row and the change opens a new cost distribution that I then give up, the batch window should look exactly as it did before. It should keep the old row and its amount, the existing cost posting, and a normal delete/undo state.

Today `giveUpCapture` drops the capture, unlocks the booking, clears `KostenManuellVerteilt` and resets `stapel_.ReplacedRow`. That last step silently forgets the pending change of a row that was waiting for this distribution. The batch window is left in the state of an edit in progress, probably with the reversal or undo flags still set, even though nothing will be saved. The row itself stays as it was, but the buttons and flags do not match it. So when a `ReplacedRow` exists, I also want to call `stapel_.bResetUndoClick()`. That makes giving up the distribution also give up the row change through the window's own reset path, rather than clearing individual flags here. When no row is waiting, nothing extra should happen, so the call goes behind that check.

The test should change a hand row, start a new distribution with a different base amount, enter a line and then give it up. After reinitialising, it should check that:
- the pending row still has 120.00 and its old `KostenBuchung_Nr`,
- there is still only one `KostenBuchung`,
- `bDel` is true,
- `StapelBuchung_Reversed` is false.

Separately, `footerSum` has no callers I still need, so I drop it and its declaration. I also put the includes in order.